The strong-northern-pulsars test covers only the two extremes at 52° N: a circumpolar pulsar (B0329+54) that is always listed and Vela, which is never listed. It never checks a pulsar that rises and sets. A visibility bug that shows such a pulsar always or never would slip through. The test should also confirm that a rising-and-setting pulsar appears at some of the sampled hours and not at others.

Right now the test loops over four hours of 15 January 2024 (0, 6, 12 and 18). For each hour it sets the clock, clicks Button1 and checks two things: B0329+54 is in the list and B0833-45 is not. Both of those stay constant all day. Code that ignores the time of day, or that swaps "rises and sets" with "always up", would still pass. B0950+08 is near the equator, so at 52° N it should rise and set. Across four times six hours apart, it should be listed at least once and missing at least once.

I count how many sampled hours list B0950+08, using std::count on the items for each hour. After the loop I require the total to be greater than 0 and less than 4. I prefer this to asserting specific hours, because exact hours would depend on the sidereal-time and horizon details and would break easily. The bounds still show the pulsar is neither circumpolar nor never visible. I also widen the comment to say B0950+08 rises and sets. The Button20 all-pulsars section later in the test stays unchanged.